A freshly created Tavinor instance does not hold its own defaults. The start-up broadcast pushes every delay and pre-delay knob through the knob/time pairing, and the curve round trip nudges stored times, so a default 375 ms comes out as 374.99997 ms. A new instance should match its "Default" preset and the defaults the host reports, while moving a knob still moves its time.

In handleLineParameter, a change to any delay or pre-delay knob (left or right) picks the matching ms parameter as its partner. It computes partnerValue with timeFromKnob(v) and writes it, unless writingTimePartner is set. The start-up broadcast, a pasted line or a host echoing a value back all arrive as knob changes even when nothing moved. The time then gets rewritten from the knob, and because knob and time only round-trip through the curve approximately, the stored time drifts. I will track whether the change came from a knob. If it did, I read the partner's current normalised time and compare (float) knobFromTime(timeNow) against v. If they match, the knob already stands where the time puts it, so I drop the partner. Time-driven changes are left alone, because writing the knob from a time does not corrupt the stored time.

The test builds a processor and compares createPresetToSave with getDefaultPreset entry by entry. It checks normalised values against defaults for several delay ids, including ones offset by 1000 and 4000, which are probably line copies. It asserts 375 and 0 exactly. It also confirms that setting knob 1013 to 0.5 still moves 1015 to timeFromKnob(0.5).